When loading an experiment file, callers that also need the file's raw bytes have to open and read the file again. That duplicates I/O and can see different contents than what was parsed. The loader should optionally hand back the exact bytes it parsed, and only when the parse succeeds.

Today `ExperimentFile::read` opens the path and reads at most `kFileLimit + 1` bytes, rejecting anything larger as `TooLarge`. It reports read errors as `Unreadable`, then returns `fromJson(contents, out, why)`. The bytes live in a local and are dropped. A caller that wants them, probably to hash them, show them, or compare against a later write, has to reread the file. Between the two reads the file may have changed, or the reread may fail differently.

I'll add an optional `QByteArray *contents` out-parameter rather than a second function or changing the return type. Existing call sites then need only the header default, which I still need to add to the declaration. I'm renaming the local to `bytes` to avoid clashing with the parameter. `*contents` is written only after `fromJson` succeeds, so a failed read or parse leaves it untouched.

Tests should check that the output matches the file on success. They should also check that it stays unchanged on `TooLarge`, on `Unreadable`, and on a parse error, and that passing a null pointer still works.